The fault-injection shim is more verbose than the rest of the test helpers, and one spot is not quite right. In `pthread_create`, the `ThreadStart` record is assigned into raw `malloc` memory where no object has been constructed. `arm` and `disarm` reset their counters one statement per line, which makes them read heavier than they are. Please tidy this code without changing behaviour: the same reset order, the same hooks intercepted and the same outcome reported. The sweep tests should keep working unchanged.

`faults::arm` stores into `counted`, `injected`, `failNext`, `threadStartFailed` and `failAt` one at a time, then sets `armed`. `disarm` clears `armed`, `failAt` and `failNext`, then returns the `counted`, `injected` and `threadStartFailed` values. I want both compact while keeping their behaviour. Plain assignment to a std::atomic is a sequentially consistent store, the same as `.store()`. Joining the assignments with the comma operator keeps them in left-to-right order. So `armed` still becomes true only after the counters are reset, and `disarm` still clears `armed` first. `Outcome` keeps its three fields. The sweep in the fault-injection test no longer prints `counted`, but I leave it in the struct.

In `pthread_create`, `__interceptor_malloc` returns storage that has no `ThreadStart` in it. Assigning `*start = ThreadStart{...}` writes through a pointer to an object that was never constructed. Placement new over that storage constructs the record properly in one expression. I should check that `<new>` is reachable here. `__interceptor_free` still releases the record when the real create fails. I don't call plain `new`, because that would go through the intercepted allocator and be counted or failed by the injection.

For `memalign` and `aligned_alloc`, I write `size_t` to match the C prototypes inside the `extern "C"` block. `size_t` is the same type as `std::size_t`, so the signatures do not change. Nothing is meant to change in behaviour. The existing sweep, which checks for leaks, unjoined threads and thread-start failures, is the test that should still pass, with the same numbers injected per operation.